A failed firmware update leaves a record of the failed device in the registry, so the failure can be repaired later. An upgrade run should remove that record only when it has just written the very device the record names, meaning a device of the recorded kind and model that was waiting in boot mode for the image. If the run writes a running mouse, or the record names a receiver or another model, or another mouse of that model is still left in boot mode afterwards, the record must stay. Otherwise a pending repair can be forgotten for a device that still needs one.

The failure record is one registry value, reached through FirmwareRegistry::keyPath() and updateFailInfoName(). It is read with readUpdateFailInfo() and cleared with removeUpdateFailInfo(). Its text looks like "210,4,42,17". The leading number probably tells mouse (210) from receiver (211), and the last one is probably the model. I still need to check where UpgradeRun decides to drop the record after a successful write, and how loosely it matches. If it clears the record on any success, or matches on model alone, a repair that is still needed can silently vanish.

The rule I want is narrow. Only a write to a device that was in boot mode can be the recovery of the failed device, so a running mouse never counts. The record's kind and model must match the device written. Then, once the run finishes, no other device of that kind and model may still sit in boot mode. If one does, it may be the device the record actually describes, and the record has to stay for it.

I prefer this to the obvious alternative of clearing on any successful run, because losing the record is worse than keeping it too long. A record that stays only costs a later check. A record lost wrongly hides a device that is stuck in boot mode. Checking boot mode after the run, and not before, matters because another mouse can drop into boot mode while this run is writing.

The test should be data-driven, with five rows. The failed mouse in boot mode has its record removed. A running mouse keeps the record. A receiver's record is kept, and so is a record for another model. The last row adds a second mouse, m2, of the same model, which is switched into boot mode from the run's progress signal; that record is also kept. Each row seeds the record through platform::RegistryStore and shortens upgradeStepMs so the run is quick. It checks that m1 ends at version 0x0106 and that the record is present or absent as expected. It disconnects the progress handler once the run has finished, before those checks, and removes the record after them, so later tests start clean.